The binary-tree view lets a student watch a search or a visit step by step, but it cannot quiz them. The tree routines should be usable as graded exercises. The student picks each node the search examines, and says "Non c'è" when the key is missing, or picks each node of a visit in its order. A tree should be rebuildable from a list of keys, so the same data can be graded and tested outside the window.

Right now this header offers RecordSearch, RecordVisit and StepSentence. They record a search or a visit as TreeSteps and describe each step in Italian for the stepper. Nothing turns those recorded steps into answers a student can be graded on. A tree can also only be built the way the window does it, by hand with CostruisciABR over a Vettore.

I'll add three things. TreeOfKeys copies at most N ascending keys into a Vettore and calls CostruisciABR, so the tree matches the window's own. ExerciseSteps maps TreeSteps onto the shared exercise::Expected, which means the header must include exercise.h. ExerciseName gives the name shown in the result line. Reusing the recorded path keeps the expected answers identical to what the stepper shows. For a search, each examined node is one pick, with its reason. A found key ends with an empty step that plays by itself. A missing key ends with exercise::NotThere. A visit is just its nodes in order, with the visit index clamped to 0–2. Tests should fix the expected picks for both the found and the missing case.